In the GUI logger, choosing a named pipe (FIFO) in the Open dialog should be refused the way a missing or badly formatted file is. Nothing writes to such a pipe, and reading it could leave the program waiting. The wanted behaviour is an error message that names the file, with the loaded records, their group and the window state left exactly as they were.

The test RefusedOrUnreadableFilesChangeNothing currently feeds the logger three Open answers: a file in the wrong format, a missing file, and a cancel. It expects two messages, and it expects the store to still hold four records of group 3 with no window open. A FIFO at the chosen path is a different kind of failure. Opening it for reading may block until some writer appears, and no writer ever comes. I want the reading path to treat it as an unreadable file and report it by name. This matches the other test changes, where a pipe nobody reads is an immediate error for the writer rather than a wait. The read-side code still needs a look to confirm how it opens the file and whether it checks the file type first.

In the test I create the pipe with mkfifo in the temporary folder. I assert that the call succeeds, because if it fails the test means nothing. I add the pipe as a third answer before the cancel, add one more Open call, and expect three messages, the third containing "pipe.txt". The checks that the store and window are unchanged stay as they are. Those checks are what show that refusing the pipe touched nothing.